The group-record conversion is tested only by checks that lean on the layouts themselves. If two item fields of the same width were written into each other's slots, or a short value were padded on the wrong side, those checks would probably still pass. I want one fixed message per group family, C13, C33, C53, C73, C43, C85, Y10, FI15, II15, WI15 and OI15, each with its full record spelled out by hand from the record layouts. The converter's output must match that record exactly, so any misplaced, misaligned or misfilled field shows at once.

Today the group families are covered by `EveryGroupFamilyLaysItsItemsBehindTheCountColumn` and by the too-long-value case. As far as I can tell, those checks confirm that items follow the count column. They do not pin down where each item field lands. A check that works out its expectations from the same layout the converter reads cannot catch a layout that is read wrongly. I want an oracle that does not depend on the converter: records written out by hand from the record layouts.

I'll build a table of rows. Each row holds the profile to load, the message type name, the FIX fields with '|' standing for SOH, and the expected record string. Every row shares one header: 80003, 80004 and 80005, with 80001 and 80002 set per family. The expected record then reads as the header columns, the family's own columns, the count, and each item's fields side by side.

The key design choice is the test values. Fields of the same width get different values, for example 80311 to 80314 as AAA, BBB, CCC and DDD. If two fields swap places, the output changes. Mixing full-width and short values in one message also checks blank fill and left alignment. In C13 the second item's "Q02", "1.80" and "5" must come out as "Q02  ", "1.80    " and "5  ". In C43 a short 223 value sits between two full ones, and C85 does the same with 80305. Y10's second item has short values in every field. The count also varies in width: one character for C13 and C43, two for C85 ("03"). Where a family's column is itself padded, as with 55=A03101 followed by a blank, I write the blank in.

Some desks, Y10 and the FI15, II15, WI15 and OI15 families, have no layout in the real ziravor.ini profile yet. For those rows I load the test profile through `fixture`, which gives them the header and the count column. That is why the profile is a per-row reference and not a single path. The FI15 to OI15 rows use a count of "1 " (296=1 in a wider slot) followed by the item fields, including date-like values such as 2026031001 and 20260410.

Each row gets the same sequence of steps. I construct a `Converter` on the row's profile, assert that it `loaded()`, and build the message with `fixFrame(soh("35=U" + name + "|" + fields))`. Next I assert that `toRecord(name, msg, 1501, rec)` returns exactly the hand-written length, and compare only that prefix of `rec`, because the output buffer may extend past the record. The meaning of the 1501 argument is unclear to me; I'll pass the same value throughout. `SCOPED_TRACE` with the family name makes a failure point at its row.

What the test must pin down is the exact record for each family: field order, alignment, fill, and the width of the count. It also checks that the return value equals the record length. Nothing in the converter itself needs to change for this. If a row fails, that exposes a real mismatch between the converter and the layouts, and I'll fix the converter then, not bend the expected string to fit.